The command line has no way to ask for a plan alongside a simulation. Users want plan-related options that are accepted when a schedule or history-starts run is given, and that can depend on whether a file argument is present. They should be refused with a clear message when used in the wrong context, so mistakes surface at parse time rather than silently doing nothing.

Right now `Options` holds eight simulation options. `all()` returns them as a fixed-size `std::array`, and `addTo` registers each one with the parser. `OptionOutOfPlace` walks a list of places and reports the first set option that does not fit, otherwise returning nullopt. `ParseCommand` then builds the simulation, refuses on error, and takes the first positional argument as the file. I want the plan options kept in their own group, a `PlanOptions` member named `plan`, instead of widening the flat list. That lets the group own its validation. Because the count is no longer fixed, `all()` returns a `std::vector` that appends `plan.all()` to the existing eight, so every option is still registered.

The plan group only makes sense with a simulation, so when no earlier rule fires, `OptionOutOfPlace` defers to `plan.outOfPlace`. It passes whether `schedule || starts` holds, plus the wording "--schedule or --history-starts" for the message. Reading happens after the simulation is accepted, and the group is told whether positional files exist, because some plan settings probably need an output file. A refusal from `plan.read` returns before the file is stored. Tests should check that plan options without schedule or history-starts are refused with that wording, that file-dependent plan settings are refused without a file, and that the earlier out-of-place rules still win.